Pressing Exit while another link operation is running can fail to exit: the program writes a settings page instead, even one that is not on screen. Once the person answers Yes to "Do you want to Exit ?", the program should close without turning back.

Today the Exit button cancels any operation already on the link and queues a closure that uploads the TOU cost, offers the save-config and calls close(). Form_Unload then checks page_.SetupModified first. If it is set, it queues that page's write and cancels the close, without asking the question. That check does not care whether a page is shown or whether the edits belong to the exchange that was just cut off. So an exit can quietly become a page write.

I track whether a menu page is on screen in pageShown_, which the host also reads. Once Yes is given, exitConfirmed_ is set and Form_Unload goes straight to shutdown. The question moves into askExit(), and the queued work into finishExit(), so the busy path can ask first. A repeat press while exiting or closing does nothing. Tests should cover three cases: Exit during an operation with SetupModified set closes after Yes, No keeps everything running, and a modified page that is not shown never blocks the question.